Code that touches the options file reaches it in two ways. Some callers go through OptionsFile with loose kShowTask/kService constants. Others, like the settings dialog and the tests, call INI_File::WriteINI/ReadINI directly with hand-typed section and key names such as "Section3"/"ShowTask". These can drift apart. All access should go through one options-file interface, with the options named as a scoped set, so that callers cannot mistype a location.

Today OptionsFile exposes plain constants such as kShowTask, kService and kStartType that index the four options. INI_File is a separate helper that takes raw section and key strings. SettingsForm::Apply works out the options path itself and writes "Section0"/"StartType" and "Section3"/"ShowTask" through INI_File. So the mapping from option to section and key is written in more than one place. I want the options to become a scoped Option enum inside OptionsFile, and the raw key access to live in OptionsFile as WriteKey/ReadKey, along with kReadBufferChars. The settings form then writes through WriteOption by option, and its local path variable goes away. Its "True"/"False" comparisons should use the shared text constants.

In this test file the only change is mechanical. The two calls that set ShowTask to "False" before a pass must name OptionsFile::Option::ShowTask. Other callers need the same rename: the benchmark helper, the host and scheduler tests, and the options-file tests. Any remaining INI_File include should probably be replaced. The tests should still pin down the same things. ShowTask=False is honoured by the pass. The file format is unchanged ("[Section0]\r\nStartType=Manuell\r\n"). Options come back in index order. Values are cut to the read buffer minus one. Failed writes stay silent.